Every single-class component library hand-writes the same four exported entry points: register, unregister, can-unload and get-class-object. The copies differ only in comments, so they can drift apart. The boilerplate should live in one shared place, and each library should keep its current behaviour.

Right now this frame library declares its entry points with PV_DECLARE_COMPONENT_ENTRY_POINTS() at the top. Below the anonymous namespace it then writes out DllRegisterServer, DllUnregisterServer, DllCanUnloadNow and DllGetClassObject by hand. Each one just forwards to g_class. The progress bar library holds an almost identical copy, and probably more libraries follow the same pattern. I want one macro in ClassRegistry.h, PV_DEFINE_COMPONENT_ENTRY_POINTS(cls), that both declares and defines all four exports. Each library then invokes it once after g_class exists. I'm not having each library call the old declare macro as well, because that would split the pattern across two places again.

The body of the macro has to match the current bodies exactly. That includes the extern "C" linkage, the same signatures, and DllCanUnloadNow returning 1 while the class is registered and 0 otherwise. The macro has to come after the namespace so that g_class resolves. A test should load the library, resolve all four symbols by name, register the class, and check the can-unload result and classObject lookup before and after unregistering.